The menu buttons Z_1, Z_2, E_1 and K_1 lead nowhere today. They should open the interval, chord-naming, meter and key exercises (И1, А1, Т1/M1 and Тн1 on the menu), just as the notes and keyboard sections open theirs. Users can see these sections on the menu but cannot practise them. The shared checks and window layouts should cover these exercises too.

The catalogue now lists only the notes and keyboard sections. Each row ties a factory function, a window name, a Section and a menu button. Z_1, Z_2, E_1 and K_1 have no row, so the tests keep them in a not-yet-built list. I am declaring four factories next to the existing ones. nameTheChord is a TypedExercise. intervals, meter and keys are ChoiceExercises, which reuse the families the other exercises already run in. I am giving them three new Sections: chords, meterSection and keySection. The Latin window names Z1, Z2, EE1 and K1 go in a short comment. The meter one is called M1 internally but Т1 on the menu, and I note that too. Adding rows is the intended way in, because the generic tests pick up every row.

The four buttons then leave the notYetBuilt list. The generic test has to check that a chord's name follows from its notes. It also checks a time signature against the bar length and a key against its signature, so it needs a few harmony helpers. The layout tests need row geometry for the four windows. The scripted-answer tests should fix А1's explanation sequence and give-up logging, plus option placement for the choice exercises.